The command line's checks on input and output file paths call POSIX stat directly and read its mode bits and errno. That ties the checks to POSIX systems and stands in the way of building the CLI on the other systems it is meant to run on. The checks should give the same answers everywhere: a missing input still reads "does not exist", and folders, FIFOs, devices and sockets are still named as the wrong kind of file. An output whose folder is missing is still reported. Only the cause text of an unreachable path may follow the platform's own wording.

Today InputFileProblem and OutputFileProblem both call ::stat on the path. On failure, ENOENT turns into "does not exist". Any other errno becomes "cannot be reached: " plus strerror. On success, S_ISREG passes the path, and anything else goes to KindProblem, which sorts the mode_t with the S_IS macros. For a missing output file, OutputFileProblem takes the parent_path, uses "." when it is empty, and stats that too, requiring S_ISDIR. The only part that is not POSIX-specific is the std::filesystem path handling. The rest around it, the project's platform code, is probably being moved off raw POSIX calls as well, so this file should follow.

I'll use std::filesystem::status with an error_code and make KindProblem switch on fs::file_type. Directory, fifo, character/block, socket and the default case keep exactly the current wording. I'll keep the error_code overloads rather than the throwing ones, because these functions return a message and must not raise. A small IsMissing helper compares the error to std::errc::no_such_file_or_directory, so the ENOENT test stays portable. For a missing parent folder, fs::is_directory(folder, error) covers both "stat failed" and "not a directory" the same way the old combined condition did. fs::status follows symlinks just as stat does, so a link to a regular file still passes.

The error path needs care. I rely on status(p, ec) setting ec when the file is not found, not just returning a not_found status. The old code depended on that same distinction through errno, so the missing case should keep yielding "does not exist". For other failures, error.message() replaces strerror. The text may differ slightly by platform, which is acceptable. Once stat is gone, <sys/stat.h> can go. <cerrno> and <cstring>, and likely <unistd.h>, may then be unused, and that still needs a look. I should also check that <system_error> is reachable.

A test should pin the messages. A missing input gives "does not exist", a folder gives "is a folder, not a file", and a FIFO gives the named-pipe text. A regular file, as input or existing output, gives an empty string. An output in a nonexistent folder names that folder. A bare file name with no folder part checks "." and passes.